The dorekp and dorek7 test suites each carry their own copy of the same long check: two runs whose companion files lead to each other's reports are started together, over several rounds. At least one must finish, any other must be refused, and no lock or temporary may be left. The check should live in one shared place so both suites stay in step.

Today each suite loops over rounds, 12 for dorekp and 6 for dorek7. Each round starts two StartedProgram instances and waits up to 60 seconds on each. It counts normal ends, requires any other end to have status 1 and the "FATAL: Another run is writing " text, then scans the folder for ".lock" and ".incomplete" names. The copies have already drifted. dorek7 also expects an opening quote after "writing " and lists the folder with entries, while dorekp uses folder_entries. I'll move the loop into the shared program-run helpers next to run_binary, so it can use StartedProgram directly.

The program, both argument lists, the folder, the optional standard input and the round count become parameters. That covers dorekp's "y\ny\n" and dorek7's lack of input. Each test keeps its own round count. The shared check drops the quote, so dorek7's message is checked a little more loosely. Here I need folder_entries, so I still have to confirm it is reachable from that file. The header needs a declaration with a comment saying what is expected.